The file-dialog code calls POSIX access() directly to decide whether the program folder is writable, and it pulls in unistd.h to do so. Like the other Unix-only calls spread through the UI, shell, link and simulator code, this ties the dialogs to one platform. The dialogs should keep choosing the same start folder while the UI code stops depending on platform headers.

Today FileDialogFolder returns programFolder when access() with W_OK succeeds on its encoded name, and otherwise QDir::homePath(). That call is the only reason the file includes unistd.h. Elsewhere the same untangling is under way: the lock-folder code moves its lstat, getpwuid and chmod work behind helpers, and the serial port moves its ioctl work behind a driver layer. So I ask the writability question through a small helper in a UI folder-access header, MayWriteFolder, and call it here. I don't switch to QFileInfo::isWritable.

The helper must keep access()'s meaning: true only when the calling process may write into the folder. A missing folder, or one the process cannot write, must fall through to the home folder as it does now. Tests should pin down three cases: a writable temporary folder is returned unchanged, a folder made read-only yields QDir::homePath(), and a path that does not exist yields QDir::homePath(). Whether the helper encodes names the same way QFile::encodeName does still needs a look.